The motor parameter file loader currently accepts YAML infinity and not-a-number forms such as .nan, -.inf and .Inf. It also accepts exponents too large for a double, such as 1e400. These values pass through to the parameter input boxes and from there to the drive. Each non-finite field should instead be refused as a conversion error that names the field and the parameter, and the field should stay at zero. Large finite values like -1e300 must still load.

Today MotorParameterLoader treats .nan, -.inf and similar YAML forms as ordinary numbers. The existing yamlSpecialNumbers test pins that down: it expects x->value to be NaN, min_value to be negative infinity and max_value to be 1000. Nothing downstream expects such values, and they can end up in the input boxes and then be sent to the drive. The config file loader apparently gets a matching fix, with .inf, .NaN and 1e400 becoming parse errors there, so this loader should follow the same rule. I will reject any field that converts to a non-finite double. I want to check finiteness after conversion rather than matching particular spellings. That way .Inf with a capital letter and overflow like 1e400 are caught as well as the lowercase literals.

The test replaces the old one and checks per-field behaviour. For x, all three fields are non-finite and each reads back as 0.0. For y, value 1e3 and min_value -1e300 survive, while only max_value 1e400 is zeroed, so a large finite number is not confused with overflow. Through MessageLog, the test expects exactly four lines, in field order. Each starts with "D:Error converting <field> for <name>: ". Both parameters must still be present afterwards, and loadFromFile must still report success.